Several frame-style controls in the generated controls skin look wrong. On the group box, the frame line sits too high, does not pass under the caption, and the caption area is a small fixed box that does not follow the control's width. On the status bar, the size grip record points at a spot that is not where the grip dots are drawn, and the grip is not transparent. The status bar's gradient also looks poor when the bar is tiled. The gauge bar is too dark for its dark percentage text. All of these should look right at any size.

The controls picture and its records disagree on several frame-row controls. The group box cell is drawn with its frame starting at c.T + 6. Its record comes from FrameRecord with an 8-pixel border plus a fixed captionrect of 8,0,16,12. That caption box is eight pixels wide and does not stretch, and nothing breaks the frame line behind the caption text. I want a 17-pixel caption band, GroupCaptionH, with the line at its middle, GroupLineY = 8. The top edge of the record becomes that band. The captionrect then runs from the left corner to the right corner, 6 to Cell - 6, so it follows the width.

The caption also needs a face-coloured patch, a framerect, to cover the line behind the text. Column 5 of RowFrames is already a plain Face fill, so I take a 12 by 17 piece of it with At(5, RowFrames, 12, GroupCaptionH) and set frametextrect and the left and right offsets. The generic FrameRecord cannot express any of this. For that reason I write the captioned branch's keys in place: corner points, clientrect, the stretch flags with stfull, and the check and uncheck images. The captionless panels keep FrameRecord with a border of 2.

The status bar draws a vertical gradient with a separator line and paints the grip dots into the lower right corner of the same cell. Its gripperrect, though, is Col*Cell+12 to +24 across and RowFrames*Cell+12 to +24 down. That region probably does not line up with where the dots are painted, and grippertransparent is 0. The bar is frameless and tiles its face, so the gradient likely repeats badly, and a grip baked into the face would be tiled with it. I change the face to a flat StatusFace fill under the separator and move the grip into its own 12 by 12 area at column 10 of the frames row, GripL and GripT. There the dots sit on Magenta, each with a white highlight pixel. The gripperrect points at exactly that area, and grippertransparent becomes 1 only for the statusbar. The other panels keep 0, and the transparent colour stays Magenta for all of them.

I still need to check that column 10 of RowFrames is free in the picture and lies inside its width. I also need to check that the nearby drawing, At(9, RowFrames) and whatever comes after it, does not overwrite that area. With the step of 4 and 2-pixel dots, the outermost dot starts at GripL and the highlight pixels stay inside the 12-pixel box, so no dot spills out.

The gauge gradient runs from 0x5B9BDF to Accent, which is too dark behind dark percentage text. I switch it to GaugeTop and GaugeBottom. The vertical gauge fill at RowGrid column 4 used Accent, so I change it to GaugeBottom to keep the two gauges matching. Accent is probably used elsewhere, so I leave the constant itself alone.

A test should check several things. The pixels of the grip area are Magenta apart from the dots. The statusbar record's gripperrect equals GripL, GripT, GripL + GripSize, GripT + GripSize, with grippertransparent 1, while the other panels have 0. The group box frame line is at c.T + 8. The captionrect spans 6 to Cell - 6 at a height of 17. The framerect patch lands on a uniform Face area. Rendering a wide and a narrow group box would confirm that the caption patch breaks the line and that the caption follows the width.